Several UI form test fixtures each repeat the same setup and teardown: theme initialization, scale reset to 100, and form-fit initialization and finalization. The goal is one shared base fixture for form tests, so the setup stays consistent and new form tests stop copying the boilerplate.

Right now AppFormFitTest derives from TUiTest and overrides SetUp and TearDown only to call TAppTheme::Initialize, TAppScale::SetScale(100, false), TAppFormFit::Initialize and then TAppFormFit::Finalize. The small-screen form-fit fixture and AppCodeFormTest do the same thing, and AppCheckListTest does the theme and scale part. That much duplication is easy to get wrong, for example by forgetting Finalize in one fixture. I plan to move this into a TUiFormTest base in a new support header that builds on TUiTest. Fixtures will derive from it and call its SetUp and TearDown.

For AppFormFitTest the overrides then contain nothing of their own, so I can drop them and keep only the Words helper. Fixtures with extra work keep their overrides but must call the base first in SetUp and last in TearDown. Then forms are destroyed before form-fit finalizes, the way the small-screen fixture already resets Form before finalizing. The check-list fixture never initialized form-fit before, so I need to confirm that running it there is harmless. The existing tests passing unchanged is the check.